Today the host reads its network options from the settings file piecemeal: the router mapping switch is read inline in the main window, and the echo page address is read elsewhere. How often the host re-checks the router and its own address is fixed. Operators want to set that interval in the NET section, with sensible bounds. They also want all NET options read in one place, so that values that are out of range or malformed are ignored the same way everywhere.

At present Form_Load reads UPNP itself through GetIniString, where anything but "0" means ask the router. net::EchoUrl is handed the ini path and probably does its own read. The host's recheck interval always falls back to net::MappingRequest::kCheckSeconds. I want to gather ECHOURL, UPNP and a new RECHECK into one loader beside the log settings, returning a small struct. The window then passes the echo URL, the router switch and the interval to HostAddress, using the default when RECHECK is unset. RECHECK should accept only plain digits from 2 to 3600, and anything else counts as unset (0). That covers an empty value, "1", "3601", "-5", "2m", and a very long number. For the long number, the digit loop has to stop as soon as the running value passes 3600, otherwise it overflows. UPNP keeps its rule that only "0" turns the router off, so "no" still leaves it on.

The test should check several things. Section and key names are matched regardless of case. Surrounding quotes and spaces are stripped. A RECHECK placed under [LOG] is not picked up. A table of RECHECK values maps each one to its expected seconds, with UPNP=no leaving askRouter true. This depends on GetIniString trimming and unquoting the value, which I should confirm before relying on it.